Three tests about rebuilding the recordings index sit under the suite name FlatIndexRebuild, which no longer matches what they exercise. They should be grouped under a suite name that reflects the local database rebuild, so test output and filters such as --gtest_filter line up with the current naming and people can find them.

Three rebuild tests in this file share the suite name FlatIndexRebuild: RecordingsOfEveryKindStraysAndLinks, KeepsTheOldIndexWhenTheDiskIsFull and RecordsAppendedWhileItWaitsForTheLockEnterOnce. The first walks recordings of every kind plus strays and links and checks the output text for "sort file count = ". The second covers a full disk. The third covers records appended while the rebuild waits at the lock. The code they test is probably now described as a local database rather than a flat index, so the suite name is stale. I'm renaming the suite to LocalDbRebuild and keeping each test name and body as it is, so nothing about what the tests check changes.

Renaming the tests one at a time, or moving them into a fixture, would add churn for no gain. A plain rename of the first macro argument is enough. Things outside this file still need a look: CI filters, test lists, or documentation that name FlatIndexRebuild would stop matching. I should grep for the old name across the project. No new assertions are needed, because the same three tests should pass under the new suite name.